At start-up, the tray program's icon lookup searches the icon theme. That search costs start-up time for little gain. The program should always draw its own built-in renderings of the normal and warning icons, even when the active icon theme has icons of the same name. Each icon should still carry the theme name "velmar-active-profiles" or "velmar-active-profiles-warning", so desktops that draw tray icons by name can still use the theme.

Today ProgramIcon() and WarningProgramIcon() let an installed icon theme win over the built-in copy. The test TheIconThemeWinsOverTheBuiltInCopy pins this. It sets up a theme whose two icons are solid magenta and solid cyan, and expects the centre pixel of each icon to be that colour. Because the icon can come from the theme, start-up has to search the theme. I want the icons to always be the program's own renderings. They must keep name() returning "velmar-active-profiles" and "velmar-active-profiles-warning", because the tray hands those names to the desktop. Desktops that draw tray icons by name can then still pick up a themed icon, while the program itself never pays for the search.

The icon construction probably needs to build from the drawn pixmaps and attach the name without asking QIcon::fromTheme, but I still need to check how the name is set. The test keeps the same solid-colour theme, now as a decoy, and is renamed to describe the new rule. It should pin down that both names survive. It should check that neither centre pixel matches the theme's colour. It should also show the drawing is really ours by shape: the normal icon has no amber pixels, and the warning icon has more than 20. At the end the test still restores the theme name and search paths.